The spectral analyzer does not show a tone where it is. Each frame is reduced over its channels to the largest absolute sample, which rectifies the signal, and the FFT runs on that. A steady 1 kHz tone therefore lights the bands around 2 kHz instead of the ones that hold 1 kHz, so the visualisation is off by an octave for every pure tone. The spectrum should be of the signed signal, so that a sine lights its own band and leaves twice its frequency dark. The reported volume should still be the loudest absolute sample in any channel.

Today windowed_peaks takes each frame, reduces it with frame_peak to the largest absolute value over its channels (where a value that is not a number never wins), multiplies by the window coefficient and hands that to the real FFT. The same pass also returns the largest peak as the volume, taking the maximum on the integer bit patterns so the loop vectorises. Reducing to |x| is full-wave rectification. For a sine that puts the strongest line other than DC at 2f, plus a DC term, which is why the live test expects bands 8 to 10, around 1.7 to 2.4 kHz, for a 1 kHz tone. That expectation describes the bug, not the wanted behaviour.

The fix is to feed the transform a signed mono signal. The obvious choice is the mean of the frame's channels. It is what a mono downmix is, it keeps the level of a signal that is the same in both channels, and it needs no extra state. I could instead take a single channel, or sum the power spectra of each channel. The first throws information away. The second multiplies the FFT cost by the channel count and breaks the one-transform-per-call structure. The mean has a known cost: left-right antiphase content cancels to silence. I accept that and write it down in a test, so it reads as intended behaviour and not a surprise.

Volume should not change. It stays the largest absolute sample of any channel, computed with frame_peak as before, so the loop now does two reductions per frame: the peak goes to the volume and frame_mean goes to the windowed output. Not-a-number samples need a rule in the mean. They cannot "never win" the way they do in a maximum, so they count as 0. With that rule the existing NaN test becomes "count as zero" and compares against a zeroed copy. For vectorisation I specialise the mean for one and two channels, with the two-channel case as (a+b)*0.5, and fall back to a summed loop divided by the count. The function is renamed windowed_means, and the header comment in analyze_samples has to say what the spectrum now is.

For tests, the plain-steps reference must build each frame as (x0+x1)*0.5 times the window so it still matches exactly. Exact equality depends on evaluating in the same order as the implementation. I also want to check the raw band powers, not just the normalised bands. So I expose band_powers(), a view of the squared mel energies before history normalisation, and assert it equals the reference power vector.

The channel-reduction test changes meaning. Mono input holding the mean must give identical bands to the same frames spread over 2 or 8 channels across several calls, so smoothing state is included. I plant a -0.95 sample in only the last channel of one frame. The multi-channel volume must then be exactly 0.95, while the mono volume, being the mean, must be smaller. That pins down that volume and spectrum now use different reductions. A new test runs sines at 440, 1000 and 3000 Hz at 44.1 and 48 kHz. It checks that the loudest band is the one whose triangle weighs that frequency highest, and that every band reaching 2f stays below 1e-3 of the loudest band's power. The window's leakage should be far below that threshold, while rectification would fail it badly. The antiphase test checks that all band powers are exactly zero and that the volume still equals the sine's level, with the level asserted above 0.49 so the check is not vacuous.

Finally the live test's expectation moves to bands 5 and 6, which span 828 Hz to 1.4 kHz, and its comment drops the rectification explanation. The shared reduction header's comment should describe both reductions.